An update signature currently vouches only for the package bytes. The trusted comment that travels with it is checked for tampering but never read. The updater therefore cannot tell whether a correctly signed package is the version the manifest announces, belongs to this platform (including the Debian package a package-managed install takes), or is the file the manifest's address names. Before an update is accepted, it should be refused unless its signed comment names exactly the announced version, this platform and that file, and that version is newer than the one running. Each refusal should say why.

Today `verify` parses the minisign-style signature and compares its key id. If the signature is prehashed, it hashes the data with `crypto_generichash` into a stack buffer and checks the detached signature over the digest; otherwise it checks over the raw data. It then checks the global signature over the signature bytes plus the trusted comment. That makes three separate `crypto_sign_verify_detached` calls, each with its own pile of `reinterpret_cast`s. The trusted comment is only ever treated as bytes that must not have changed. Nothing reads what it says, so a valid signature binds bytes and nothing more.

I want a second check that works from the manifest alone. I could fold it into `verify`, but `verify` needs the package bytes, so it can only run after a download. The binding between signature, version, platform and file name lives entirely in the comment and the global signature. So a separate `checkBinding(key, manifest, platform, runningVersion)` can refuse a mismatched offer before anything is fetched. It repeats the parse and key-id check. It verifies the global signature over signature plus comment first, because what the comment claims should count only once its own signature holds. Only then does it read the fields. Since that global check is now needed in two places, I'll pull the verify call into a small `validSignature` helper over QByteArrays and use it in `verify` as well. To fit the helper, the prehashed digest becomes a QByteArray of `crypto_generichash_BYTES_MAX` bytes, so the message errors and behaviour of `verify` stay as they are.

Reading the comment goes into `signedFor`. It splits on tabs and looks for a colon in each field. It skips a field with no colon or with the colon first, trims the name, decodes the value as UTF-8 and trims it. It keeps only `version`, `platform` and `file`, and ignores other fields such as `timestamp` or a bare `hashed`. If any of the three is missing, the check refuses with one message rather than guessing.

The comparisons are exact. The signed version must equal `manifest.version`. The platform must equal the caller's platform string exactly, so a signature for linux-x86_64 does not pass for linux-x86_64-deb. The file must equal `QUrl(manifest.url).fileName()`. Finally, `compareVersions(signed, running)` must give a value, and that value must be positive. An unparseable version or an equal one is refused, not just an older one. The values shown in refusal messages come from the signature and the manifest, so I cut them with `left(40)` and `left(120)` to keep an odd comment from flooding the message. I need `<QUrl>` for the file name.

Elsewhere, the header needs the `SignedFor` struct and both declarations. The updater's install path probably needs to call `checkBinding` before downloading; that call site still needs a look. The simulator must be able to sign with a chosen trusted comment, and the central service must serve the package under the file name the signature names, including the new deb platform key.

A test should sign one package with a good comment and expect an empty result. It should then pin each refusal message: an older version offered as newer, another platform, the desktop build offered as the deb, a file served under another name, a version equal to the running one, a comment naming nothing, a comment edited after signing, and a signature from another key.